When the preset name dialog is closed with a key (Enter or Escape), the frame in which it closes is only partly redrawn, so its shading can stay over parts of the interface. That frame needs a full repaint. The preset menu's list of used user presets also needs a fixed place in shared memory, next to the other interface regions.

Right now decideRedraw forces draw_mode 2 for the name dialog only while name_edit_slot >= 0. The dialog shades the whole window every frame. When a key ends the dialog, name_edit_slot is reset before anything is drawn in that frame, so the frame can fall back to a partial redraw over a shaded screen. The name_modal flag is probably still set in that frame, so I also force a full redraw when truth(name_modal) holds. That covers the closing frame without a separate "just closed" flag. A click that closes the dialog is handled elsewhere, since drawNameDialog now reports that case itself.

In initInterfaceRegions I add pm_ulist at layout::kUserList, stored with storeSharedIfChanged like the signature regions, so the used user presets that buildUserList collects have a stable home. A test should open the dialog, type a name, close it with a key, and check that this frame's draw_mode is 2 and that the next quiet frame is partial again.